The speech timeline's words and sentences do not match the text's own. Words are picked out by a separate letter-and-digit rule, and sentences start wherever the engine reports one. So "Mr. Smith" or "U.S." can be cut into pieces, "$3.50" loses its sign, and any word the engine gives no event for gets no time at all. The timeline should time exactly the tokens and sentences the rest of the app uses for this text, in order and with none missing. Each word should get a time span that is not empty, even when the engine skipped it.

Today TimelineBuilder walks the spoken text and the pane together so that an engine position maps to a pane index. At that index it decides for itself what the word is. wordAt takes a run of letters, digits and non-spacing marks, and joins extends that run across an apostrophe, a hyphen, or a dot or comma between digits. Sentences open on the engine's Sentence events and close on the next one or on End. So the segmentation comes from the engine's idea of a sentence plus my own word rule. Any word the engine skips never enters the list, and any event that falls inside the word just placed is dropped.

That is the cause of the mismatch. The project already has TokenizeText for words and the English sentence splitter for sentences. Anything that looks words up in the timeline probably expects those spans, not a third segmentation. Patching wordAt to know about abbreviations and currency would only chase the tokenizer forever. Instead I make the pane's tokens and sentences fixed up front and let events supply only times. In the constructor I run the walk to the end on a copy to find how much of the pane is spoken. I tokenize that part and shift the tokens by the offset. I take sentences from SplitEnglishSentencesNear over the whole pane, so a sentence that begins before the offset is still judged with its full context. I then clip those sentences to the spoken range, trim surrounding spaces, and record which sentence each token falls in. The walk state moves into a small Walk struct, and paneIndexOf becomes static so the constructor can use it on a copy.

Timing then works on token indices. A Word or Sentence event finds the token at its index with tokenAt. Opening punctuation and currency signs between the index and the token are allowed, so "$3.50" and a quoted word still resolve. An event behind the walk once a word has been timed, or on a token already timed, is ignored. An event on nothing, such as an emoji, closes the open word. When a later token begins, spread shares the time between the neighbouring events across the skipped tokens in proportion to their length. The previous open word only gets its end set. An End event does the same up to the last token before its index, but only if that moves past the words already timed. finish spreads whatever is left up to the total time. Sentence spans are no longer opened by events; syncSentences derives them from the first and last timed word of each sentence.

There are edge cases to get right. A begin time must not fall before the last end, so I clamp with max. spread clamps `to` up to `from` so spans never run backwards. If all tokens in a range have zero length, `total` could be zero; that deserves a look, although tokens probably always have length. The CR of a CR LF still takes no room in the pane. The final sentence index must never point past sentences_, which the `s + 1 <` guard handles.

The header has to change with this: it needs the Walk struct, the token, sentence and sentence-of lists, lastSentence_, and the includes for WordTokens and the splitter. The class comment should say that the engine's events give times only.

The tests should pin down several things. Spoken texts full of titles, abbreviations, numbers, curly quotes and CR LF should yield exactly TokenizeText's tokens and SplitEnglishSentences' sentences, and every word must have endMs greater than beginMs. A synthetic event list that skips "the" and puts two events in "U.S." should still produce all four words. Skipped words should be interpolated by length, for example two equal words sharing 800 ms as 400 each, and words after a clause end should be filled in by End and finish.